The installed-layout test only checks that the recording module sits where the installed program looks for modules. PipeWire screen capture is now loaded as a separate module too, and the program and its modules depend on the core library. The test should show that an install into a prefix is complete and self-contained: every module is present, all libraries resolve, and nothing points back into the build tree.

Today the test installs into a temporary prefix. It checks the desktop entry, the MIME default and the SVG icon. Then it asks ModuleLoader::foldersFor for the folders searched beside prefix/bin and requires that quillboard-recording.so exists in one of them. ModuleLoader now lives under platform rather than base, so the include moves there. Screen capture loads the PipeWire stream from its own module at runtime. A missing or unlinkable quillboard-pipewire.so would only show up when a Wayland user starts a cast, and then they get the "reinstall" message. So I loop over both module names with std::find_if and keep the folder where each module is found. I run ldd on that file and require that no line says "not found" and that none mentions QB_BUILD_DIR, since an RPATH leaking the build directory would pass locally and break elsewhere.

For the program itself, I require ldd to resolve libquillboard-core.so from inside the prefix. That proves the installed RPATH points at the installed copy and not the build one. On failure each QVERIFY2 prints the ldd output or the searched folders, so a broken install says why. This depends on the run helper capturing stdout into a QByteArray and on QB_BUILD_DIR being defined for the test target. Both probably need a look in the build setup. Comparing ldd text is tied to glibc's output format, but that is acceptable for a Linux-only install test.